When the test program runs, its main thread has no name. Debuggers, profilers and crash tools therefore show it only by numeric ID, which makes it hard to pick out in dumps and traces. The main thread should carry a readable name ("Quintara main") as soon as the program starts.

Right now main checks argc, stores argv[2] in folder, builds a TExceptionLog and sets up the log output options. At no point does it give the thread a description, so every tool lists the main thread only by ID. I want the name set near the start of main, right after the argument check and the folder assignment and before the exception log and options setup. That way anything those components record or capture during the rest of the run probably already sees the name.

I look up SetThreadDescription at runtime through GetProcAddress on kernel32.dll rather than calling it directly. It is missing on older Windows versions, and a direct import would stop the program from loading there. If the lookup comes back null, I skip the call and do nothing. The HRESULT it returns is ignored, because naming is cosmetic and must never change the run's exit code. A test should check that the description reads "Quintara main" where the function exists, and that startup still succeeds where it does not.